The --size option is parsed by three separate copies of the same routine, in the render, report and preview commands. The copies have already drifted in their bounds and error messages. One shared WIDTHxHEIGHT syntax check is wanted, so the commands agree. Each command keeps its own size limit.

Today each command has a private parseSize. Each reads "WIDTHxHEIGHT" with an istringstream. It accepts 'x' or 'X' as the separator, requires the stream to reach eof, and rejects a width or height below 1. The report copy also calls render::Image::checkSize. The preview copy also caps both sides at 8192 and has its own message ("up to 8192x8192, e.g. 320x240"). The common part is duplicated, so a fix to one copy can miss the others.

I am moving the plain syntax check into the shared utilities file, declared in the header next to reportFailure. I keep its exact message, "is not WIDTHxHEIGHT, e.g. 640x480". The commands' extra rules stay local as thin wrappers. parseReportSize runs checkSize. parsePreviewSize keeps the 8192 cap with a message of its own. I am not pushing those limits into the shared function, because they differ per command.

The header needs <utility> and this file needs <sstream>. The command files probably no longer need <sstream> themselves, but I still need to check that. Tests should pin down the following:
- "640x480" and "640X480" parse.
- "0x5", "640x", "640x480junk" and "640*480" throw.
- The preview command rejects 8193 on either side.
- The report command still applies checkSize.